When a test program dies abruptly, for example from a failed sanitizer check or a crash, the jackd server and the MIDI dump process it spawned keep running. The leftover server still holds its name, so the next test that uses the same name talks to the stale server and receives nothing. Helper processes should end whenever the test program ends, however it ends.

Today JackServer::start launches m_jackd through QProcess with its environment set, and JackMidiDump does the same for m_dump. Cleanup relies on the stop() path, which signals the process and waits a grace period. That path only runs when the test program unwinds normally. An abort or crash skips destructors, so the children get reparented and live on. A later test starting a server of the same name then collides with the orphan, and its messages go to a server that nobody listens to.

Cleaning up in a signal handler or atexit would not cover sanitizer aborts or SIGKILL. I'd rather have the kernel do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the child receive SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place for it. I'll put this in a small helper in the anonymous namespace and call it right after setProcessEnvironment, before each start. It needs <sys/prctl.h>. One caveat: the signal follows the death of the forking thread, not of the whole process, so probably the tests should start these processes from a long-lived thread. Also, if m_dump runs through stdbuf, that wrapper execs the dump tool, so the setting should still apply. A test could abort a child test program on purpose and then check that no jackd with that name is left.